The simulated Windows platform now tracks more kinds of open resource: security descriptors, security descriptor text, and directory searches. The open-handle count and report ignore them, so a leak of any of these slips past leak checks. Count and name every such resource.

Today OpenHandleCount sums records, openKeys, openProcesses, openThreads, openSids, openFiles, attributeLists and openServiceHandles. OpenHandleReport prints the same set as a sentence. The simulation is gaining a file system with access lists, which adds three new containers: openDescriptors for parsed security descriptors, localTexts for SDDL strings that the caller must free, and openSearches for directory enumerations. A test that closes nothing and checks for a zero count would still pass, because none of these three is counted. Disk files are different. They go into openFiles as a new FileKind, so they are already covered.

I add the three sizes to the count and give each a phrase in the report, placed before the service handles so the report keeps the count's order. The count and the report must list the same containers, or a failing count would point at the wrong resource. A test should leave one descriptor, one SDDL string and one search unreleased, then expect a nonzero count and those words in the report.